The outbox only forwards records that this program itself held and then stored. A record that reaches a record file any other way, such as from another tool or while the outbox was not watching, is never sent. The outbox should pick up every record added to a record file since it last looked. It must not queue any record twice, and it must not keep the sender waiting on a long lock. If a record file has been replaced by a different one, its old contents should not flood the sender. Recovery at start-up must keep working as it does now.

Today `release` only sets `outbox_held` to Released on the outbox row. `recover` walks the rows still HeldBack and asks `isStored`. That function looks for the record in the file by `mainid` and digest and answers yes, no, or nothing when the file cannot be read. The outbox keeps no memory of where it stands in a record file. So a record that never passed through `hold` goes unseen. The cause is that missing position. Nothing in the outbox says "I have seen this file up to here".

I plan to keep a per-file mark in a new `outboxmark` table inside the outbox database. It holds the last rowid seen and that row's digest. `createMarks` makes the table in the constructor. A rowid alone is not enough, because a replaced or rebuilt file reuses rowids. With the digest, `stillNames` can tell whether the marked row is still the same record. A mark at rowid 0 means the file was empty when first followed, and it always counts as valid. When the mark no longer names its row, catch-up does not queue old records. It restarts the mark at the file's last record and reports `restarted`. Rescanning every record by digest on each pass would be the obvious alternative, but it costs too much on large files. `holdsCopy` stays only as a guard against queuing a copy twice.

`release` has to work with the mark. If it only set Released, the sender could take a copy whose rowid lies past the mark. A later catch-up would then still see the gap before it as unsent. So `releaseStored` does three things in one transaction: it queues the rows between the mark and this copy, releases the copy, and moves the mark to the copy's rowid. If the mark is already at or past that rowid, it only releases. To get that rowid, `isStored` becomes `storedRowId`. It returns the matching rowid, newest first, because `mainid` may repeat. It returns 0 when the record is absent and nothing when the file cannot be read. In `release` an unreadable file gives 0 through `value_or(0)`, so the copy is released alone and the next catch-up fills in around it. `recover` reuses `releaseStored` with the rowid it already has. The held row data goes into a shared `HeldCopy`.

`catchUp` loops in chunks of `kCatchUpChunk` (500) rows, each one a `BEGIN IMMEDIATE` transaction through `inTransaction`. That keeps each lock short for the sender. The mark only advances to the last row actually read. When a chunk comes back empty, the loop stops. In `releaseStored` the gap is bounded above by the copy's own rowid, with no chunk limit, because it must be closed in that one commit. I fall back to the copy's digest for the mark if `digestAt` finds no row. `forgetRecordFiles` clears all marks, probably for when the configured record files change.

Other changes follow. The header needs `HeldCopy`, `Mark`, `CaughtUp`, and the new private helpers, and `isStored` is replaced there. Whoever drives sending still needs a look, so that it calls `catchUp` per record file with its station and calls `forgetRecordFiles` where the file set is reset. `<limits>` is needed for the open upper bounds.

Tests should cover several cases. A record written straight into a record file gets queued Released with the right file, digest and station, and only once across repeated catch-ups. More than 500 pending rows all arrive over several chunks. A first catch-up on a file with existing records queues nothing, and neither does one on an empty file, yet later records are picked up. Replacing the file with different contents restarts the mark without queuing. Releasing a held copy also queues the rows skipped before it and moves the mark. Releasing when the file is unreadable leaves the mark alone. `recover` still drops absent copies and counts unreadable ones.